The worker-pool helpers (worker count, parallel run, row bands) and the 16-bit image plane sit in the engine layer. The pipeline code uses them too, even though they hold no deblur logic. They belong with the other shared, platform-level facilities, next to the bitmap type. This parallel deblur test should build and run unchanged against that new home, with no loss of coverage.

This test file includes the parallel-run header from the engine directory. It calls engine::SetWorkerCount in three places: in the fixture destructor, which resets the count to 0; in the thread-independence test, which loops over 1, 3, 8 and 0 workers; and in the cancellation test, which pins 4 workers. The helpers are moving to the platform namespace and header directory, so these calls must follow or the file stops compiling. The other users are changing the same way. Engine code now writes platform::RunParallel, platform::RunRowBands and platform::WorkerCount, and ImagePlane16 becomes platform::ImagePlane16. I could bring the names back with a using-declaration in the test, but qualifying them explicitly matches the other callers and keeps it clear where the pool lives.

The behaviour under test does not change, so the assertions stay as they are. Deblur output must be identical for every worker count. A mid-run cancel must stop the workers and leave whole windows. The destructor reset matters: without it, a test that leaves 4 workers set would affect later tests. I should still check that the other includes, such as engine_fixture.h and reference_deblur.h, do not pull in the old header path.